When a FIT file is shorter than its header claims, the reader should always report it as truncated. Today, if the cut lands in the middle of a message, parsing can fail first with some other format error, such as a message running past the data or a bad definition. The user then sees a misleading message instead of being told the file was cut short. Any failure while reading the messages of a file known to be short should surface as the truncation error. Files of the right length should report exactly as they do now.

The per-file routine works out `dataEnd` from the header and sets `truncated` when `dataEnd + 2` exceeds the buffer size. It clamps the message loop to `limit`, the smaller of the two. Only after the loop finishes does it throw `kMessageFitTruncated`, then check the CRC and flush tracks. In a short file the last message is usually cut partway through. The loop then trips on whatever check comes first, probably the one for a message that runs past the data, or a garbage header. That error escapes before the truncation check is ever reached, so the reported reason depends on where the byte cut happened to fall.

I don't want to add truncation awareness to every individual check. Instead I'll move the message loop into its own method, `ReadMessages`, and wrap the call in a try/catch on `FitFormatError`. If `truncated` is set, any format error becomes `kMessageFitTruncated`; if not, it is rethrown unchanged. The post-loop truncation throw, the CRC check, `FlushTracks` and the `dataEnd + 2` return stay in the caller after the try, in the same order. The loop still calls `Progress` with the file size, so I'll store it in a new member `total_` set next to `limit_`. The caller still needs `h`, `start` and `dataEnd` for the CRC, so they stay there. Other exception types are not caught, so anything outside format errors passes through as before.

Tests should cover a short file cut in the middle of a message, expecting the truncation message. They should also check that a full-length file with a corrupt message keeps its specific error, and that a bad CRC still reports `kMessageFitBadCrc`.